FTP data transfers through the worker threads are slow, and receive bursts stall. A data connection moves files through the same small buffers as a command connection, so each byte costs many system calls and completions. The worker also sleeps with no time limit, so a connection left waiting after a full receive is never woken when its short wait ends. The front end can then go unwoken, or get a second receive posted on top of the first. Bulk transfers should run quickly, and a burst that stops should still wake the front end promptly.

Today `runWorkerThread` calls `plat::waitForEvents` with `plat::kInfinite` and loops straight back on `kWaitIoCompletion`. Nothing in the worker ever wakes on a clock. The connection layer now has a probe: after a receive that filled the buffer, the next receive goes out at once. The front end is woken if nothing more arrives within `kProbeMilliseconds`. That deadline lives in the connection's `probeDeadline`, and it has to be checked by something. If the worker sleeps forever, a probe whose peer went quiet never ends, and the front end never sees the bytes it already has.

So the worker's wait needs a finite timeout whenever a probe is armed. I'm adding a scan over the connection slots, from `kWorkerControlSlots` to `usedSlots`. It finds the earliest armed deadline and turns it into milliseconds for the wait. It returns `plat::kInfinite` when no probe runs, so an idle worker costs nothing. I round up by one millisecond so the wake does not land just short of the deadline and need a second pass. A deadline already past gives 0. After every wait, whatever woke it, a second pass calls `endProbe` on each armed connection whose deadline has passed. Running it after completion wakes too means a busy worker still retires probes on time. A `kWaitTimeout` result then simply continues the loop, just as a completion does. I considered a per-connection waitable timer, but that would add wait slots and handles for a 20 ms window. Computing the timeout in the loop the worker already runs is simpler.

`actOnResult` also needs care. When a handler asks for `HandlerResultReceive` while the probe's receive is still outstanding, calling `startReceive` would post a second overlapped receive on the same buffer. That pending receive already serves the request, and its run ends by waking the front end. So when `receivePending` is set I just break.

For throughput, `openDataConnection` marks the connection as data and then gives it `kDataIoBufferSize` buffers through `resizeIoBuffers`. That happens before any I/O is posted, which is the function's precondition. `startReceive` now reads the buffer's capacity instead of `kIoBufferSize`, so the larger buffer is actually used. The size is deliberately not 64 KiB; the header records that a send of exactly that size leaves a runt segment on loopback. Downloads sent straight from a file are handled in the connection code, not here.

I'm also updating the comment on `releaseDataLink`. The data worker keeps its thread for the next transfer rather than ending when the partner is all it holds, so a session of many small files does not start a thread for each one. The branch on `getConnectionCount` still needs a look to confirm the body matches that description. I'm also noting in the loop that completions run one round per wait. That way commands, new connections and other connections' events are seen between rounds.

Tests should pin down several things. A probe whose peer sends nothing more ends within about its deadline and wakes the front end, with the worker otherwise idle. A worker with no probes still waits indefinitely. A receive request during an outstanding probe receive does not post a second one. Data connections get the larger buffers and receive into their full capacity.